When a crash report or other JSON text reaches the error reporter's jsonObject helper with extremely deep nesting, it goes straight to Qt's parser. We want text nested past the app's usual depth cap to be passed over like any other unreadable JSON. This should hold everywhere the app reads JSON, so one deep report cannot stall or break the crash check.

Right now jsonObject converts the text to UTF-8 inline and hands it to QJsonDocument::fromJson. It returns nothing only if parsing fails or the top level is not an object. There is no bound on nesting, so a report with many layers of nested arrays gets full recursive parsing. Other JSON readers in the project are getting a depth check that runs ahead of the parse, and this helper should do the same thing. I convert the text to a QByteArray once and call JsonDepth::withinLimit over its data range. If the depth goes past the cap I return std::nullopt, which is the same result the caller already handles for a bad parse. The same buffer then goes to fromJson, so the UTF-8 conversion is not done twice. Rejecting on the parser's own failure would come too late, because the deep recursion has already happened by then.

The boundary case is what a test should pin down. A report nested exactly JsonDepth::maxDepth levels, counting the body object as level one, must still be counted. One level deeper must be passed over, and the check date must still move past it. This matters because callers probably treat nullopt as a report to skip rather than one to retry.